In the penalty programs (r1b and r1c), when the kicker gets the ball at its feet while facing well away from the goal, the dribble walks off with the ball along its current heading. The turn toward the goal only builds up as it goes, so the ball is carried toward the touch line and the shot is lost or delayed. In those programs the kicker should turn toward the goal around the ball and keep the ball in front of its feet, and only then dribble straight. The match program should keep its current behaviour.

Today, once drrible has the ball under control and has to turn, it takes the sign and size of the body-relative angle to the target (st and at). If at is under 25 or a fast dribble is already running, it dribbles fast. Otherwise it keeps walking along the heading and lets the turn build up. For a match that is fine. A penalty kicker is different: it often reaches the ball facing sideways or backward relative to the goal, and walking on with the ball moves it toward the touch line. The program check is already computed here, but only in combination with NAO type 1, as type1Penalty.

I'll split out a plain penalty flag, true for R1c or R1b, and keep type1Penalty derived from it. In the controlled, turning branch, before the fast-dribble test, a penalty kicker circles the ball. It side-steps with a turn toward the target: R(0.7, 1.8, …) when the target is to the left, L(0.7, -1.8, …) when it is to the right. Stepping sideways while turning the opposite way carries the robot around the ball, so the ball stays ahead of its feet. I could simply add a threshold on at, but that would chatter near the boundary. So I'll add hysteresis with a new roundWithBall flag in the dribble memory: it turns on above 50 degrees and off below 25. Between those two values the previous state holds. Letting go at 25 also fits the existing straight-dribble cutoff of at < 25.

Edge cases: the flag has to start false and be cleared by resetBallSkillMemory, so that a previous attempt can't leave the robot circling. At a target 40 degrees off with no history, it should not circle and should fall through to the existing path. In the match program the flag is never touched. Separately, I'll let the motion trial tool choose the program and run the penalty think step, so this can be checked on a live server.

The test should check each program and side: a 90 left or 60/120 right target gives RIGHT with turn 1.8 or LEFT with -1.8, in both r1c and r1b. In match, a 90 degree target should give a forward walk with no turn. At 40 degrees from a fresh start, r1c should walk forward with its usual 1.5 turn. A sequence at 70, 40, 26 and 24 degrees should keep circling through 26 and switch to forward at 24, which pins both the hysteresis and the exit threshold.